The About box opens wherever the window system puts it, often off to one side, and pressing Esc does nothing, so the user has to reach for the mouse to click OK. It should open centred on the screen and close on Esc just as OK closes it.

TAboutForm now only closes through OkBtnClick, which hides the form. Its key handling falls through to QWidget, so it gets none of the Esc-to-reject behaviour a QDialog gives for free. Nothing positions it either, so it lands where the window manager chooses. I add protected overrides declared in the header. showEvent calls CentreOnScreen, probably the shared helper in series/ui/form_parts.h, before passing on to QWidget::showEvent. That re-centres the box each time it appears, not only the first time. keyPressEvent checks event->matches(QKeySequence::Cancel) rather than comparing to Qt::Key_Escape, so the platform's own cancel binding works. On a match it routes through OkBtnClick, so Esc and OK share one exit path. Every other key goes on to QWidget::keyPressEvent untouched.

I also need the QKeyEvent include. A test should check three things. After show(), the form's geometry is centred on its screen. An Esc key event hides the form. An ordinary key leaves it visible.